Every entry-window family that needs menus different from the information returns has to supply its own complete copy of the menu table. The copies repeat the shared items, drift apart when a shared item changes, and mix what a return type looks like with what a window can run. I want a type's descriptor to state only how its menus differ from the shared ones: items removed, moved, renamed, recaptioned, rekeyed or re-separated, its own items, and its own Order By entries. A family window should then supply only the commands behind its items. The window should also apply the type's declared traits when it is built and whenever the payer block refreshes.

Right now the one-argument constructor hands `InformationReturnMenus()` to the two-argument one. That constructor takes a span of `MenuItemSpec` and passes it straight to `buildScreen`. So any family with different menus must build and keep its own whole table, including the command pointers. `RefreshPayerBlock` ends after setting the federal ID font and does nothing type-specific. I want the data side to be descriptor facts (`TMenuFacts`) and the code side to be just a list of commands matched to items by name.

I'll add a static `ComposeMenus(facts, ownCommands)` that starts from `kMenuItems` and applies the differences. First it filters out the names in `facts.removed`. If `facts.orderBy` is not empty, it erases every item whose menu is "muMainOrderBy" and inserts the type's entries, in order, right after the item named "muMainOrderBy". Each inserted entry carries its index as `orderIndex` and a null command. Next it applies `facts.items` in order. For an item that matches a shared item, it starts from that item and replaces the caption or shortcut only when the fact's string is non-empty. The separator changes only when the optional is set, and `newName` renames. With an empty `after`, a shared item is updated in place. With an `after`, the item is erased and reinserted after the named item, and `find` runs again after the erase so the iterator is not stale. Last, it binds each own command to the item of that name. Binding by name keeps families from repeating captions or shortcuts, and keeping this in a static function lets it be tested without a window.

There are edge cases I have to keep in mind. An own item with no `after` is dropped silently, since there is nothing to update. A bad `after` name, or a missing "muMainOrderBy" top-level item, makes `find(...) + 1` step past the end. So descriptors must name existing items, and this probably needs a check or assertion. Commands bind after renaming, so a family must give a renamed item's new name. Items are applied in order, so one fact can refer to an item placed by an earlier fact.

The same constructor line is also where the type traits arrive. `TReturnEntryTraits` must be built after `buildScreen`, because its constructor looks up controls and menu items by name. So the constructor has to end up with both steps: build the screen from `ComposeMenus(Descriptor().menu, ownCommands)`, then create `m_traits`. Neither step can replace the other, and the finished constructor must contain both lines and nothing else in their place. `RefreshPayerBlock` then calls `m_traits->payerBlockRefreshed(client)`, guarded by a null check, because the payer block may refresh during construction before the traits exist.

Other code has to change with this. The header needs `TMenuCommand`, the new constructor signature, `ComposeMenus`, a forward declaration and friend for the traits class, and the `Traits()` accessor. The descriptor struct needs the facts types. Every family window that currently passes a `MenuItemSpec` table has to switch to a command span, and its menu differences have to move into its type's descriptor. Those call sites still need a look. This file also needs `<algorithm>` and `<cstring>` for `std::strcmp`.

Tests should check the following:
- Empty facts with no commands give exactly the shared table.
- Removed names disappear.
- Order By facts replace all shared entries in the stated order, with their indexes.
- A moved item keeps its command and shared fields unless overridden.
- Only non-empty captions and shortcuts override.
- A renamed item binds a command under its new name.
- An unset separator keeps the shared value.

For the window, a check that the payer block can refresh before the traits are created, and still works after, would cover the null guard.